Frame pacing is uneven and wasteful. While waiting for the next frame slot, the renderer's present step polls the window's event queue over and over and calls the program's callback each time. It also sleeps only in whole milliseconds, stops about 5 ms short of the deadline and spins for the rest. Frames should start close to their deadline with little CPU spent waiting, and window events should be handled once per frame rather than inside the wait. The renderer should also rely on a window system already started rather than starting video itself.

Right now `OpenGLDirirari::Present` swaps buffers, clears, then loops. Each pass calls `PumpMessages(callback)` and reads `TIMER_RAW_MS()`. If the deadline is more than 5 ms away, it truncates the gap to whole milliseconds and, when that exceeds 7, sleeps for the gap minus 5. This means the last few milliseconds of every frame are a busy loop that drains the event queue and runs the callback repeatedly. How often the callback runs depends on how long the wait lasts, and the relative `SleepMs` can overshoot by a scheduler tick.

I want to sleep to an absolute point `kWakeMarginMs` (0.25 ms) before `nextFrameTime` through a new `SleepUntilRawMs`, then spin on the clock only. With the performance counter, it converts the deadline back into counter units the way `TIMER_RAW_MS` does, so the wake point lines up with the clock used for the check. Without the counter, it falls back to a whole-millisecond `SleepMs`, and the spin covers the remainder. If the wake comes later than the margin, that frame is late by the overshoot, and `NextFrameDeadline` still computes the next slot from the real `t`. If the deadline has already passed, the wait is skipped entirely. The return value stays `(t - t0) + 1.0`.

Because `Present` drops its callback parameter, every caller has to pump events itself. Startup now calls `PumpMessages(nullptr)` after the first empty frame, and the per-frame caller probably needs the same treatment, which still needs a look. `Init` now checks `platform::VideoStarted()` because `APP_STARTUP` starts the window system beforehand. Tests should pin down three things: `Present` never pumps events, it returns at or after the deadline, and it returns immediately when the deadline is already behind the clock.